The weather generator's day-to-day temperature anomalies have the same spread everywhere once the daily range is accounted for, and they are symmetric about the normal. In reality, mid- and high-latitude places swing far more from day to day because fronts pass through, while tropical places stay steady. Warm spells also tend to reach further above the normal than cool spells fall below it. Synthetic years should show both effects so they look believable across climates.

Right now each day's anomaly is sigma times a draw from series.next(). Sigma is kAnomalyBase plus kAnomalyPerRange times the normal daily range (hi − lo). Latitude plays no part, so a maritime place at 50° with a modest range gets about the same spread as a tropical one. The draw is used linearly, so warm and cool departures are mirror images. The anomaly then feeds tmax in full and tmin scaled by kMinimumAnomalyShare.

I'll make sigma depend on latitude as well. Below 15° absolute latitude nothing is added; poleward of that, sigma grows linearly by kAnomalyPerLatitude per degree. Using std::abs keeps the two hemispheres symmetric, and std::max(0, …) keeps the tropics unchanged. Because latitude now carries part of the spread, I'm lowering the base and the per-range share so tropical places don't become noisier overall. For skew I could reach for a different distribution, but a small quadratic term, z + kAnomalySkew·(z² − 1), is enough. Subtracting 1 keeps the expected value at zero if z has unit variance, which I assume from how it is used but should check. With the coefficient at 0.1, the result is still monotonic in z across the range of plausible draws.

Calibration passes or anything tuned against the old constants probably need rechecking. A test should pin down a few things. The mean anomaly should stay near zero. Spread at 5° should match the base-plus-range formula. Spread should grow at 50° and be the same for +50° and −50°. Large positive anomalies should be more common than equally large negative ones.